When an item's service fee is below a cent (for example 0.004), the receipt counts the fee as on. The consumed-items screen rounds the fee to cents first, so its bell stays off. The bell, the toggle and the printed receipt should agree on whether a comanda carries a fee.

Right now `ImpTextFormatter::totais` decides `temTaxa` inline. It parses `acrescimo` to 5 decimal places and checks that the value is above 0, so a fraction of a cent counts. The screen's own `totais` converts `acrescimo` to cents and tests `taxa > 0`. A fee of 0.004 rounds to 0 there, so the bell stays dark while the receipt adds a 10% service charge. The cause is two copies of the rule that have drifted apart.

I'd rather not duplicate the parse in the screen. I'll pull the rule out into a static `ImpTextFormatter::temTaxa(const CmdProds&)` and have both `totais` functions call it. The screen still adds the cents for display, so the totals line reads R$ 0,00 while the bell is lit. That looks odd but is intended. The rule's comment moves to the header declaration.

A test should seed an item with fee "0.004". It should check that the totals text shows R$ 0,00, that `totais().temTaxa` and the screen's lit state are both true, and that pressing the toggle sends a single `func_AcrescimoComanda` request with acrescimo "0".